Today the window is always captured at its own size, however the wanted pictures are scaled. When a picture is scaled with the video hardware's scaler, that fitting should happen inside the capture's own conversion, in the same pass. Frames should then arrive already at that picture's size and not need a second scale. The capture should follow the set of wanted pictures as outputs come and go.

Right now `Sender::configuration()` sizes frames from `captureSize(rect, scale)` alone, which is the crop or window at the capture scale. Every picture then rescales those frames itself. For a picture whose `how` is "vt" that second scale is wasted, because the capture's conversion uses libswscale's bicubic, the same filter. So I will add a free function `takenSize(window, wide, tall)` in the header. It returns the window's place in the wide picture when that picture is wanted and on vt, otherwise in the tall picture under the same test, and otherwise the window size. I use `placeOf` for the fit. The wide picture wins so it can take frames as they are. Putting this in a pure function keeps it easy to test apart from `Sender`.

Wanted pictures change in `refreshWanted`, so the capture has to be reconfigured there. To call `capture_->update` only when the size really changes, I keep a `taken_` member. It is set in `openCapture` and `setCrop` and compared in `refreshWanted`. Tests should cover both pictures on vt, only tall on vt, one on "gpu", "cpu", and none wanted. A `Sender` test should check the configured sizes as outputs are added and removed, and that updates happen only when the size changes.